Nothing checks that a one-arc-second HGT tile read straight from a zip gives the same grid as that tile loaded as a one-tile mosaic. Add a test that pins this equality down, so the zip path and the mosaic path cannot drift apart without anyone noticing.

The in-memory loading test already checks that a deflated member decodes the same as the file on disk, and that a corrupted archive returns a negative result. It never compares the two loaders against each other. LoadSingleHGT reads a tile, here from a .hgt.zip. LoadHGT builds a mosaic from a list of tiles. For a single tile those should be the same thing. One-arc-second tiles are the case most likely to go wrong, probably through grid-size detection or edge handling, so I take N48W125 from the test folder.

I append to the existing test so the folder setup is reused. I load the zip alone, expecting an empty error string, and load the plain .hgt as a mosaic with arguments 1, 1, 1, 0. I assert Cols is 3601, which confirms one-arc-second resolution. Then I compare CopySamples of both meshes, so every height value must match, not only the dimensions.